Saving over an existing workbook does not honour the read budget the user chose. The save always applies the default limits, never counts cells against the cell limit, and when a limit is hit it only says the source is "larger than the reader's budget", without naming the limit or how to raise it. Saving should use the caller's budget, enforce both limits, and name the limit and the option to raise it (--max-cells or --max-xml-bytes). Separately, the editor must place rows and cells exactly as the reader does, including rows and cells out of order, so an edit lands on the cell the user saw.

Today `SaveOverSource` builds its own default `Budget` and passes it to `ReadSharedStrings` and `ReadWorksheet`. It passes `nullptr` as the cell callback, so the number of cells is never checked during a save. The failure lambda reports only that the source is larger than the reader's budget. A user who raised `--max-xml-bytes` to open a large workbook therefore cannot save it. A user who lowered them gets no protection on save. The fix is to thread the caller's `Budget` through `Write` into `SaveOverSource`, and to split the failure in two. `overBytes` names `budget.maxXmlBytes` and `--max-xml-bytes`. `overCells` names `budget.maxCells` and `--max-cells`. Both numbers are formatted with `Thousands`, which the header now declares.

The shared-strings reader now returns a `SharedStrings` table and takes an item limit with its own callback, so I pass `budget.MaxSharedStrings()` with `overCells`. The worksheet callback now receives the bytes read so far. I ignore that argument here and count cells in a local counter, calling `overCells` once the count passes `maxCells`. The counter restarts for each call of `cellsOf`, so it limits each sheet rather than the whole save. Whoever calls `Write` has to pass a budget now, and those call sites still need a look, probably the command-line path that already parses the two options.

The other problem is in `IndexCells`. It skips any row whose `r` is not greater than the previous one, and any cell whose column is not past the previous one. It also assigns with `rows_[row] =` and `cells_[...] =`, so a later duplicate overwrites the earlier one. The parse uses `atoll`, which accepts text such as "12abc" as 12. The reader places rows and cells differently, so the editor can index a different node than the one the reader took for a position, or miss it. An edit could then change a cell the user never saw, or add a second cell at a position that already has one. The header says the reader reports InvalidContent for a cell given twice.

My plan is to mirror the reader rather than invent a stricter rule. I parse `r` with `std::from_chars` and require the whole string to be consumed and the value to be within 1 to `kMaxRow`; otherwise the row is skipped. I accept rows out of order. A row without `r` takes the previous row plus one, is dropped if that passes `kMaxRow`, and only then gets an explicit `r`. For cells, I advance `column` to the parsed or implied column before checking it. I skip only cells whose row differs from the row node, or whose column passes `kMaxColumn`. I switch to `emplace`, so the first node at a position wins and a later duplicate is not the one edited. I am inferring the reader's exact rules, so I should compare this against its row and cell handling before settling.

Edge cases include an unparseable cell reference, which skips the cell without advancing the column. Overflow and trailing garbage in a row's `r` are also worth checking. So are a row with no `r` following the row at `kMaxRow`, and cells out of order inside a row.

Tests should edit a sheet whose rows and cells are out of order and confirm the value written is the one the reader reports at that position. They should cover a duplicated row number and a row `r` with trailing text. For the budget, saving a workbook under a small `maxCells`, and separately a small `maxXmlBytes`, should fail with the matching option named in the message. A raised budget should let a large source save.